When the updater runs from a folder the user cannot write to, such as a game installed under Program Files or a write-protected medium, creating the scratch file for a query's answer fails and the update stops. It should instead fall back to the user's private folder. A link or other entry planted under the scratch file's name must still be refused, never worked around.

Today the Windows open_plain_file either refuses outright (sharing violation) or calls fail(what, path, error) for any other CreateFileW error. Either way the caller gets an ordinary ScratchFileError and cannot tell "the folder won't take new files" from "something odd sits under this name." The shared caller needs that distinction, so ScratchFileError gains a folder_refused flag. I set it here only when the disposition is OPEN_ALWAYS, meaning we were creating and not just reading, and the error is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. On top of that, GetFileAttributesW must fail with ERROR_FILE_NOT_FOUND.

Deciding by the error code alone would be simpler, but access denied also comes back for an existing read-only file, a folder, or a planted reparse point under that name. Going around any of those would undo the refusal. So on Windows any entry present under the name stays a plain failure. The POSIX side is a little more lenient and allows an unwritable plain file in an unwritable folder. Tests should check three things. An unwritable folder with no entry under the name falls back to the private folder. A link or read-only file under the name is still refused. Read-only opens never set the flag.